The MQTT client passes its connect, publish-acknowledgement and incoming-message callbacks straight through to the application's handlers. These handlers run inside libmosquitto's C code. If an application handler throws, the exception unwinds through C frames. That is undefined behaviour and in practice usually kills the process, so one bad payload or one bug in a handler can take down the whole fleet agent. A failing handler should instead be contained: the client should log to stderr which kind of handler failed and why, and then keep running normally.

Right now HandleConnect, HandlePublish and HandleMessage are static trampolines registered with libmosquitto. Each casts the void* back to MqttClient and calls the stored std::function (onConnected_, onAcknowledged_, onMessage_) directly. Nothing stands between user code and the C library. A throw from any handler, including the std::string built from the payload in HandleMessage, propagates into libmosquitto's loop. C frames have no unwind contract, so in practice this crashes.

The fix is to catch at the boundary. One catch in the loop thread would be too late, because the exception has already crossed the C code by then. So I'm adding a small template helper that takes a label and a callable, runs it inside a try, and prints to stderr if it throws. It catches std::exception to report what(), plus a catch-all for anything else. That needs <cstdio>. A template with a lambda avoids the overhead of std::function and keeps each handler short. I could wrap each handler in its own try/catch, but that would repeat the same logging three times. I'm not adding a user-supplied error callback either, since that would change the interface for little gain. The bookkeeping that must happen regardless stays outside the guard: connected_ = true is set before the connect callback runs, and the early return for a missing handler or a null topic in HandleMessage stays as it is. HandleDisconnect doesn't appear to call any user handler, so I'm leaving it alone.

Edge case: fprintf itself shouldn't throw, so the catch blocks are safe to run. A test should register handlers that throw a std::runtime_error and a non-std value for message, acknowledgement and connect. It should then check that the process survives, that the stderr line names the handler kind, and that later messages are still delivered.